A label sheet that has already been partly used can't be described today. A print request only knows where the first label starts. It cannot say which positions of the first sheet are already gone, so labels get printed onto spots that are missing. The window and the batch tool should both be able to pass used positions of the first sheet, and the labels should skip them. When the start position and the used positions leave no free position, the request should be refused with a clear, typed fault rather than printing nothing sensible.

Right now a PrintRequest carries the layout, startPosition, offsets and the kept print setup. requestFromControls builds one from the window's layout, start and offsets. takeRequest sets the report's skip to start - 1 after checking the start against the sheet, and has no notion of positions already taken. I plan to add a used-positions field to PrintRequest. requestFromControls will take it between the start and the offsets, and takeRequest will pass it to the report only when the report has a sheet. Without a sheet the report gets an empty set, because used positions belong to the sheet description. The check goes after the skip is set. I'll use settings::usedProblem on the sheet, start and used set, so the text matches the arch tab's own, and throw a new NoFreePosition fault with that reason. It is a separate kind rather than reusing StartPastSheet, because the batch tool words it around its --used value and the window shows the reason.

In this test file, the existing requestFromControls call gains an empty used argument. The fault table's helper takes an optional used set. The new case should pin the NoFreePosition kind. It should also pin that reason() equals usedProblem for sheet3651 with start 40 and position 39 used. That way the fault's text can't drift from the settings check.